When power fails mid-append, the last record's length and dimensions can reach the disk while its weight bytes do not, leaving zeros that run from inside `lora_a` to the end of the file. Today the bank treats such a record as valid and loads garbage weights. It only catches tears that zero out the dimensions. A reopened bank should treat a last record like this as a torn tail: leave it out, and let the next append overwrite it. A last record whose only zeros lie in `lora_b` must still load, because a zero `lora_b` is the normal start of an adapter.

Right now `walk_records` drops the final record only when `last_fits` is false, meaning its length does not match what its dimensions imply. That is what zeros in the dimensions produce. The comment above `Walked` says plainly that zeros ending inside the matrices are read as written. The reason given is that they cannot be told from real weights. That holds for `lora_b`, which adapters usually start at zero. It is too generous for `lora_a`. A power loss that zero-fills from somewhere in `lora_a` onward leaves a record that passes every current check, and its weights get loaded as data.

I'll draw the line at the last element of `lora_a`. The fixed body is followed by `n = (body_len - FIXED_BODY_SIZE) / 4` cells. The weights are two runs of 2-byte elements, so the last `lora_a` element sits at `HEAD_SIZE + 2*(n-1)`. If everything from that offset, or from anywhere earlier, to the end of the file is zero, the record counts as torn. Zeros that begin only inside `lora_b` stay ambiguous and are kept. I could demand that all of `lora_a` be zero, but that misses tears that start partway through it. Using the last element is the weakest condition that still reaches past `lora_b`. The cost is that a genuine last record whose final `lora_a` element and entire `lora_b` are zero will be dropped. I accept that, because such a record is unlikely and it matches exactly what a tear looks like.

The check runs only when the walk reached the end of the file cleanly, so `p == size`, `last_fits` holds, and there is at least one record. A record with no cells has no weights to judge and stays. I'll scan the tail in fixed-size chunks with `pread_exact` rather than loading it whole. If a read fails, the tail is treated as not all zero, so the record is kept rather than cut on a guess.

`torn_at_walk_end` has to agree with the walk, since appends use it to decide whether the bytes after the walk are a tear they may overwrite. It currently returns false for any length that fits inside `rest`. I need a case ahead of that one: when `rest` is exactly one whole record that fits its dimensions, it is torn if the zero run begins at or before the last `lora_a` element. The fuzz harness's model of both the walk end and the torn verdict needs the same rule. Otherwise its checks would reject correct behaviour.

A test should append two records whose last one has an all-zero `lora_b`. In one case the last `lora_a` element is nonzero, and in the other it is zero. The first case must load both records. The second must load only the first record. In both cases a further append followed by a reopen must read back cleanly, which shows the torn tail is cut and not left stranded.